The vector probe of the flat keyword filter always fetches its eight map words a step with eight scalar loads. That was measured fastest on AMD Zen 4, but on Intel Sapphire Rapids one gather instruction is much faster. Scanning should use whichever fetch is faster on the CPU it runs on, and callers should still be able to force either one.

Today wordsAt in probeFlatVector stores the eight indices and does eight loads and inserts. The comment there justifies this by the Zen 4 measurement alone. On Sapphire Rapids a gather cuts the time a byte of text by about 45% with a 256 KB map, and by less with a 4 MB one. No fixed choice wins everywhere, so the fetch has to be chosen at run time. I make the fetch a template parameter of wordsAt and of a probeEight body, so the step loop has no branch in it. probeFlatVector then takes a WordFetch and dispatches once per call. The gather uses the masked form with all lanes on, because GCC 12 treats the unmasked form's placeholder operand as uninitialized. That is why the kAll constant moves to namespace scope as kAllLanes.

To pick a fetch, fasterWordFetch times both fetches once, on a 256 KB map and 32 KB of text, and caches the answer. That costs about 0.2 ms, so KeywordFilter only asks when it is told to time the fetches. It also gains explicit kGather and kFastest probes. kFastest must be resolved before probeFlat or heldAt is called, and both should assert that it has been. Tests should check that every probe gives the same answers as the plain search, and that the report shows which probe actually ran.